Panic quakes ignore the player's accessibility settings. When the game speed is slowed, the quakes still come at the normal real-time cadence, so they crowd together relative to the slowed play. With reduced shaking switched on they still rock the cave at full strength. The quake pace should follow the game speed, and reduced shaking should make the quakes much gentler. This matters for players who depend on either setting.

In Background_Handler::Update, once panic is high enough and no timer is armed, sPanicFireTime is set to ClockMs() plus PANIC_INTERVAL_MS. A quake fires once the clock passes that time. The interval is a fixed real-time value, so a slowed game still quakes at the full-speed pace. I plan to pass the interval through gGameSpeed.Stretch at arming time. Scaling is better applied there than in the comparison, because the clock stays in real milliseconds and only the wait lengthens. At 60 percent, 750 ms should stretch to 1250. The amplitude is a separate matter. I still need to check that whatever sets mQuakeAmplitude honours gReduceFlashing and cuts the quake to a fifth.

For the test, the armed flag is static state, so a timer left over from an earlier test could fire early. I first drive one cycle to drain it: arm at 50000 and let it fire by 60000. Then I re-arm at 70000. The fire check is a strict greater-than, so with a 1250 ms stretch there should be no quake at 71000 and a quake at 71251. The amplitude with reduced shaking should be 1.0. The test must restore game speed to 100 and gReduceFlashing to false so later tests are not affected.